`rix set FILE NAME=VALUE...` reads a project file, changes fields and writes it back. Today nothing stops another writer, such as a gauge read into the same file, from saving between our read and our write. One of the two changes is then silently lost. The set command should hold the project exclusively from before it reads until after it writes. If it cannot get that hold, it should fail with a clear message instead of risking a lost update.

Today `rixSet` calls `readProject`, applies the assignments, runs `record_check::checkRecord`, and then calls `writeProject`, which goes through `project_file::writeFile`. `writeFile` now takes the file's `ProjectFileLock` itself, but only for the duration of the write. The read-modify-write as a whole is unprotected, so a concurrent save that lands in between is overwritten, or overwrites ours. The fix is to construct a `ProjectFileLock` on the file before reading and keep it alive until the write is done.

Once we hold the lock, `writeFile` would try to acquire it again. So the write has to go through `project_file::writeLockedFile`, which assumes the caller holds the lock. I'm adding a `locked` parameter to `writeProject` that defaults to false so other callers keep the current behaviour, and `rixSet` passes true.

I acquire the lock first but check the result only after `readProject`. That way a missing or unreadable file still reports its read failure, with the status `readProject` sets, rather than a lock error. If the read succeeds and the lock failed, the command fails with `ExitFailed` and the lock's error text. The early returns for bad usage and refusals just let the lock's destructor release it.

A test should pin down four things. First, a set against a file whose lock is held elsewhere fails with `ExitFailed`. Second, a set on a missing file still reports the read error, not a lock error. Third, a normal set still writes the file. Fourth, the lock is released after a refused record, so a later write succeeds.